The capture command tests write their output files into the shared gtest temp directory under fixed names and delete them by hand at the end. A failing assertion skips that cleanup and leaves files behind, and concurrent runs can collide on the same name. Each test should get its own scratch location that is always cleaned up.

Today `MaxPagesAndOutputFile` builds its path as `::testing::TempDir()` plus a fixed `quillon_capture_rows.json` name and calls `std::remove` as its last statement. The `ASSERT_TRUE` on `parseJsonRows` sits before that call, so a parse failure returns early and leaves the file. The fixed name is also shared by every run on the machine. The other test files repeat the same pattern. Some forget the slash before the file name, one never removes its csv, and another pre-deletes its file with `std::filesystem::remove` to guard against leftovers. I would rather not patch each cleanup with scope guards or unique-name helpers one by one.

I'll use one RAII helper, `quillon::testing::TemporaryFolder` in `support/TemporaryFolder.h`, that creates a fresh directory and removes it in its destructor. `file(name)` hands back a path inside it. I declare the folder before the path so it outlives the capture run and the reading of the output. Then I drop the manual `std::remove`. The assertions stay the same: the run succeeds, the file parses, and it holds fewer rows than the full `ca` set. I apply the same switch in the parse, webdata, auto-capture and detect tests.